The properties dialog carries its own private helpers for making named line edits, buttons, labels and check boxes. Other config dialogs probably need the same helpers, so each copy can drift apart. This dialog should build its controls the shared way and keep only what is special to it.

Today frmProps has private members textBox, button, label and checkBox. Each one creates the widget and sets its object name, and two of them also apply further settings. textBox sets a max length and adds SelectAllOnFocus. button turns off autoDefault. Each label then needs a separate setBuddy call. None of this belongs to this dialog in particular. A shared header, config/control_builders.h, offers NamedTextBox, NamedLabel, NamedButton and NamedCheckBox, so I am dropping the four declarations and their definitions and calling those functions instead. NamedLabel takes the buddy as an argument, which removes the separate setBuddy calls.

linesBox stays as a member. Its Enter-presses-OK behaviour is specific to this dialog, and I am adding a comment that says so. I still need to check that the shared builders keep the old behaviour: select-all on focus and the max length on text boxes, and autoDefault off on buttons. A test should confirm that object names, max lengths and label buddies are unchanged, and that pressing Enter in a line edit still does not trigger Browse.